Drawing a long stroke on the raster surface is slower than it needs to be. Whenever a run of points settles on one pixel, the twip range for that pixel is worked out again from scratch. This happens even when the pixel was just computed or sits next to one that was. The scale is fixed, so this work repeats. It should stop repeating, and the drawn output must stay exactly as it is.

At present, plotOnPixel calls twipsOnPixel(px) and twipsOnPixel(py) each time m_repeats reaches kRunLength. Each call makes two firstTwipOnOrAfter searches, one for p and one for p + 1, and returns an empty range when |p| is beyond kFarthestRange or when either search fails. A stroke that moves steadily passes pixel after pixel, so the same boundaries get searched again and again. Pixel p's range ends exactly where p + 1's begins, and the scale never changes. That means one remembered result per axis (m_knownX, m_knownY) answers an exact repeat and supplies one end of the range for either neighbour. I prefer this to a larger cache because it is small and fits how a stroke moves.

Edge cases. A remembered range that is empty (default INT_MIN, out of range, or a failed search) must never be trusted for a neighbour, so TwipRange gets empty(). The cache also has to be overwritten before any early return, so that a failure is remembered for that pixel too. A test should check that the cached path matches a cold computation for the same pixel, p ± 1, a pixel far away, and a pixel past kFarthestRange.